Which exports touch module state is decided by a hand-kept list of name prefixes, separate from the export table. A new garch_, kelly_ or RanMT function, or a renamed one, silently changes or misses its classification. The rule for how many array elements a call reads is written twice, once in the batch engine and once in the CLI, and the two copies are not written the same way. Each function's state behaviour should live in its table row, one shared array-length rule should serve every checker, and CLI help should show a per-function note on edges, units and special cases.

Today `keeps_state` returns false for any precise row. For the rest it matches names: anything starting with `garch_`, `kelly_` or `RanMT`, plus `Price_input`, `gaussMT` and `F_NextPrice`. That works only as long as someone remembers to edit the list when the table changes. The table rows carry just a name, an argument list and a summary, so there is nowhere to record the fact where the function is declared. The fix is to let each row say it. Each row gets a flag token, STATE or PURE, and a note string. `ExportInfo` gains `note` and `state`, and `keeps_state` becomes a plain read of `state`. I paste the flag onto a `VEXAL_FLAG_` prefix so the row stays readable. A misspelled flag then fails to compile instead of defaulting quietly. I undefine both flag macros after the precise table is built.

A precise row now gets its state from its own flag rather than the old early return. Every row in the precise table has to be marked PURE, or a precise function would suddenly count as stateful. A test should walk `kPrecise` and assert that `state` is false. A second test should assert that the set of exports with `state` true is exactly the set the old name rule produced.

`ExportInfo` is built by positional aggregate initialisation. The new `note` and `state` fields go between `summary` and `argc`, and both row macros must emit them in that order. The precise row macro still appends `true` for `precise` at the end. Every other expansion of the two tables gets the extra arguments too. The row-loop expansion in the batch engine and the thunk expansion in the CLI take `(name, args, ...)`, so they ignore the summary, flags and note and won't break again when the row grows. Other expanders, such as the ones behind the exported symbols, still need a look to make sure they accept five parameters. The same goes for `tools/gen_bindings.py`, which reads the table.

The batch engine has `elements_read`. It calls `to_int_nearest(count - 1)` and returns 1 when the result is `kBadInt` or negative, otherwise last + 1. The CLI has its own `elements_needed`, which takes `max(1.0, last + 1)` as a double and handles NaN separately before the call. It does not test for `kBadInt`, so whether it agrees on out-of-range counts depends on that constant's value. I would rather not reason about that. I'll move `elements_read` into this header, next to `count_argument`, as an inline function. The header then needs `<cstdint>` and `core/numeric.h`. The batch engine drops its copy. The CLI drops `elements_needed` and its NaN special case, because `elements_read` already sends a NaN count through `kBadInt` to 1.

The CLI also repeats the count rule inline, as a strcmp against "n" and "count" on non-array arguments. It should call `count_argument` and compare the position. One definition of "which argument is the count" then serves the header, the CLI and, by comment, the bindings generator.

Help gains a line that prints the note when it is non-empty, so rows with nothing beyond the summary use "". Tests should pin `elements_read` at the edges. Counts of 0, negative values, NaN and values beyond int32 range should all give 1. A count of 1 should give 1, and a fractional count should round through `to_int_nearest`. A CLI run with a too-short array should still produce the same usage error.